Rebuilding dialog links in Project::RebuildLinks is slow on large projects. Each probe of the open-addressing lookup table compares against a dialog record's FunctionNumber, which means dereferencing a pointer to a record scattered in memory, so nearly every slot lookup costs a cache miss. Link rebuilding should touch only the compact table while probing, and the resulting links must stay exactly the same.

RebuildLinks sizes a power-of-two table at bit_ceil(count_ * 2 + 2) and hashes FunctionNumber with a Fibonacci multiply and shift. It then probes linearly, stopping at an empty slot or at a slot whose record has a matching number. Right now the table holds bare TDialogItem pointers, so the loop condition reads table[i]->FunctionNumber on every occupied slot it passes. Building the table costs a record read for every occupied slot that each dialog's probe passes. Resolving links costs reads for each of the kSlotCount slots of every dialog, and those reads land all over the heap. That per-probe pointer chase is the cost I want to remove.

I'll store each entry as a pair of the number and the dialog pointer, so a probe compares table[i].number and only hands back .dialog at the end. I prefer this to a sorted array with binary search, because that still needs log n probes. It also beats a node-based map, which the existing comment already rejects. A null dialog still marks an empty slot, so a FunctionNumber of 0 in a real entry remains distinct from an empty slot. When two dialogs share a number, the first one in list order still wins, because the insert only fills an empty slot. An unmatched Function[k] still ends on an empty slot and yields nullptr. A test should cover duplicate numbers, zero and negative numbers, missing targets, and a sizeable project, and it should check that every LinkDialog entry matches the old behaviour.